Outgoing mail always declares itself US-ASCII with 7bit transfer encoding, even when the body holds UTF-8 text, NUL bytes or lines longer than SMTP allows. Such mail can arrive garbled or be refused. The body should instead go out in an encoding that fits what it contains and whether the server offers 8BITMIME. The email security setting also needs clear rules: "SSL" or "TLS" in any case and with surrounding blanks turns TLS on, while empty or "None" turns it off. Any other value should be reported as unrecognised, not quietly guessed.

Today the message builder writes a fixed header pair, a charset of US-ASCII and Content-Transfer-Encoding 7bit, whatever the body holds. I am switching the declared charset to utf-8, which means the expected headers in the pipe-message cases change too. That only works if the transfer encoding follows the bytes of the body. So I want one small static decision on EmailThread that takes the body and whether the server announced 8BITMIME, and returns 7bit, 8bit or quoted-printable. A pure function like this can be tested on its own, without a server.

The rules I am pinning down are these. A body that is ASCII only, has no NUL and has no line over 998 octets stays 7bit, even when 8BITMIME is offered. I measure lines without the CRLF, so two 998-character lines joined by CRLF are still 7bit. Non-ASCII text goes as 8bit when the server offers 8BITMIME, and as quoted-printable when it does not. A 999-character line cannot travel on any SMTP line, so it forces quoted-printable even with 8BITMIME, and so does the same long line after non-ASCII text. A NUL byte also forces quoted-printable.

The security setting gets the same treatment as a pure parser returning an optional bool. It trims spaces, tabs, CR and LF and ignores case. "SSL" and "TLS" mean true. Empty, all-blank and "None" mean false. "S SL", "STARTTLS", "plain" and "SSLv3" give nullopt, so the caller can report the value as unrecognised. The table tests print the failing input, cut to its first 20 characters for bodies. The real-server tests run against the SMTP sink with a username and password, and they need a look to confirm that mail settings pass the security value through.